The outcome of an opening or saving is told through its own type, a text and an icon, while a run and a template meshing each report failure in yet another type. I want a document to keep what it tells in the shared failure kind used elsewhere, carrying the same words and icon. Callers and tests should then read every outcome the same way.

Today Document::Tell takes a text and an Icon and stores a ui::Told. TakeTold hands back a vector of those, and ShowTold puts each one's text into an Ok box with its icon. The run outcome's failure and the mesher's result are read through Why() and Icon(), and their icon types are each the component's own. That leaves three shapes for one idea. So I drop Told and make Document keep the common Failure, which comes from platform/ui/Failure.h. Tell takes a Failure, the callers build theirs with Failure::Because, and ShowTold reads Why() and Icon(). I change the member, not the box logic, so what users see stays the same. A document that opens with a note also goes through Failure::Because with Information. That is a little odd, because a note is not a failure, so the header comment should say it may carry a note.

This test and the frame test now have to read Why() and Icon() instead of the text and icon fields. This test should still check that exactly one entry is told, that its text starts with the expected words, that its icon matches, and that a second TakeTold is empty. I need to look for any other users of Told.